In the live monitor, remote keys typed faster than the panel takes them get lost. Only one key can be held at a time, so typing a code like "1234#" quickly leaves the panel with just some of the digits, and the group does not arm. Every key pressed should be kept and sent in the order it was typed, one per tick, so a whole code arrives intact. This matters because users type codes at normal speed.

Right now LiveMonitor holds a single atomic pendingKey_. pressKey stores the new code over whatever is there. tick sends pendingKey_ if it is set. After a successful send, sendKey uses compare_exchange to clear the slot only if it still holds the key just sent. That saves a key pressed during a send, but any earlier unsent key is overwritten. With "1234#" typed quickly, the middle digits are replaced before their ticks come. I'll replace the slot with a deque guarded by a mutex, since pressKey is called from any thread. pressKey appends. pendingKey returns the front, or kNoKey when the queue is empty, so tick keeps its current shape. A new pendingKeys exposes the whole queue for tests. A successful send pops the front. On failure the key stays first, and the keyFailed comment should say it stays first in the queue. start clears the queue. To keep a panel that accepts no keys from growing the queue without limit, I cap it at kMaxWaitingKeys and drop presses past the cap.

The header comment needs to describe queued keys instead of one pending key. The existing test for a key pressed during sending still holds, with its comment reworded. The new test types "1", "2", "3", "4", "#" before any tick. It checks that pendingKeys matches the codes in order, that five ticks send exactly those codes, that nothing is left pending, and that the following poll shows group 1 as "1 - Arm".